Logging in as a senior leader is slow. Every login lists each person the leader stands above one by one in the diary lookup, which means thousands of values for someone high up. Login should stay fast at any rank while still returning the same readable diary entries.

Today, for a reader with `levelId > 0`, `sendAtLogin` walks every account in the directory. For a reader with `levelId > 0` it collects the ids of people of lower level in the reader's department or below it. `candidatesFor` then binds each id as its own parameter in an `IN` list. For a leader far up the tree that means thousands of bound values on every login. I'll pass the reader's `levelId` instead and let the query pick the subordinates itself with a subselect on `employees`. The subselect uses the same rules: the reader is excluded, the level is strictly lower, and the branch is in `rows::departmentAndBelow()`. I still need to check that this fragment takes `deptId` as its single placeholder, in the order I append values.

I'll also narrow that clause to `type_id` 3 and 4, the entries meant for superiors. The old query pulled in every entry by those authors, but `mayRead` still filters the candidates, so this should only drop rows that were thrown away anyway. Staff with `levelId <= 0` get no extra clause, as before. A test should check that a leader's candidates, after `mayRead`, match the old result. It should cover equal-level colleagues, people outside the subtree, and the leader's own entries.